The probe tests' helper for counting the process's threads returns an unsigned size. The tests take thread counts as plain `int` and do arithmetic and comparisons on them, such as checking that two hundred starts and stops leak no threads. An unsigned count makes that awkward and invites signed/unsigned mismatches. The count should be an ordinary `int`. The shared helper header should also read more tightly, with no change in behaviour.

`ThreadCount` walks a Toolhelp snapshot and counts the entries whose `th32OwnerProcessID` matches `GetCurrentProcessId()`, returning a `std::size_t`. The ping test that checks for leaked threads wants to hold the baseline as `const int threads`. With an unsigned return that assignment narrows, and any later arithmetic against int values mixes signedness. Returning `int` is the simplest fix. A process's thread count sits far inside int range, so nothing is lost. Once `std::size_t` is no longer used, `<cstddef>` can go. Inside the loop I can add the comparison result directly instead of branching, since a bool adds as 0 or 1. Other callers of `ThreadCount` probably need a look so they don't still store the result as `size_t`.

I'm also tightening `PumpUntil` by moving `start` into the for-initialiser and the 10 ms `MsgWaitForMultipleObjects` into the increment. The order stays the same: process messages, test `done`, test the timeout, then wait. So a predicate that is already true still returns before any wait. The existing tests already pin this down, so they should pass unchanged. That includes the leak test comparing against its int baseline.